The path helpers for item and folder names carry misleading names. One is named for backslashes but appends "/", and another says "slashes to backslashes" while turning "\" into "/". The header comment even apologizes for this. Readers misjudge what the code does. The helpers should be renamed to say what they actually do, with no change in behavior.

Right now IncludeBackslash appends kItemSeparator, which is "/". SlashesToBackslashes turns every kForeignSeparator "\" into "/", the reverse of what its name says. The header comment tells readers the names "speak of the item separator", which is a workaround, not a fix. In this file the RAR wrapper's ExtractItem and DoExtractAll call IncludeBackslash to end the destination folder with a separator before adding item names. I'm renaming it to IncludeItemSeparator, which ties it to kItemSeparator, and SlashesToBackslashes to BackslashesToSlashes. I'm not adding new helpers and deprecating the old ones, because two names for the same thing would keep the confusion alive.

This is a pure rename. The bodies stay the same, so an empty string still stays empty and a trailing "/" is not doubled. Every caller has to move at the same time: AppendPath, ConvertItemName, the TAR, LHA and UnArc name builders, the arc-lib wrapper, and TZipCommon. I'm also dropping the apologetic sentence from the header comment. The archiver's ExcludeTrailingBackslash and IncludeTrailingBackslash calls move to the slash-named equivalents, ExcludeTrailingSlash and IncludeTrailingSlash, which I still need to check exist. The existing ArcPaths test should keep asserting the same results under the new names: "" stays "", "a" becomes "a/", "a/" stays "a/", and "a\\b\\c" becomes "a/b/c".